In the concurrent-append test, the small record helpers (hour, minute, layer, offset and term of a record, and the count of terms for a number of records) are each written on a single line with the body inside the braces. The rest of the file puts function bodies on their own lines. These helpers should follow that same layout so the test reads consistently and passes the project's formatting check.

At present HourOf, MinuteOf, LayerOf, OffsetOf and TermOf each sit on one line with the return statement inside the braces. TermsFor, further down beside the Archiver helper, is written the same way. Functions such as WriteAll and Archiver already open the brace on the signature line and put a four-space-indented body below it. The mismatch is probably because the formatter settings don't allow short functions on a single line, so these helpers stand out. The fix is to expand each one to that multi-line shape.

I'm changing only whitespace and line breaks. Every expression stays exactly as it is: the integer divisions by kLayersPerTerm and 60, the modulo into kLayerCodes, record * 1000 + 7, and the ceiling division in TermsFor. Any edit to that arithmetic would quietly change which records the test expects readers to see, so I'm not touching it. I could instead relax the formatter to allow these one-liners, but that would be a project-wide rule change made for one file. No new test is needed. The existing ReadersSeeOnlyWholeWrittenRecords test should behave identically, and running the formatter over the file should produce no further changes.